The ticket search tests only ever run a plain text search with no extra conditions, no ordering and no row cap. The path where a caller adds conditions, sorts the results and caps the number of rows is not covered, and neither is a count search that fails. I want the search test to run one case with a condition, a sort order and a limit together and check exactly which tickets come back. I also want the count test to show that a failed count reports failure and logs the query with the database error, so regressions in either area get caught.

Right now `search()` calls `initRequete(text, {}, {})` on a `CDataRechercheBillet`, so every data row passes empty condition and order lists. Each row checks only the text match: the empty search, names in any case, the buyer's first name, a letter outside Latin-1, and a quote searched as a blank. The part of the query builder that adds WHERE clauses, ORDER BY and a limit is never run here. The count test checks a successful count of 5 and that the mutex gets released. It never checks what happens when the query can't run.

I'll add an unsigned `limit` column to `search_data`, set to 0 for the existing rows, and add one row with an empty text and a limit of 2. When the limit is non-zero, the test passes the condition `BILLET.IS_DELETED=0`, the order `BILLET.CODE_BARRE desc, BILLET.ID`, and the limit as a fourth argument to `initRequete`. That way each existing row keeps the empty condition and order lists it had before, now with a limit of 0. I prefer this to a separate test function because it reuses the fetch-and-collect loop. Sorting by barcode descending with `BILLET.ID` as a tie-break gives a stable order, so the limit picks the same rows every time. The expected result is L0 and L1. That probably depends on L2 being marked deleted in the fixture, and on the collected barcodes being compared in a fixed order rather than query order. I still need to confirm both, and confirm that `initRequete` accepts the limit as I pass it.

For the count, I'll close `db` after the successful run, then assert that `CDataRecherche::execute` returns false. I'll also assert that the log contains "Erreur Recherche nb ticket select count(BILLET.ID) from BILLET where BILLET.IS_DELETED=0 : database not open". That pins down both the failure return and the exact text logged, including the SQL that was attempted.